Three string tables in this file are laid out as hand-aligned columns: the Read window panel captions, the key names, and the Write window captions built in KnownQuotedNames. The padding is uneven and already drifting. Entries such as "< Index 2 >" and "Cancel" break the columns, and each edit to a list forces the columns to be realigned by hand. I want these tables in the same plain comma-and-single-space style the rest of the code uses, so the lists are easier to read and change. Their contents and order must stay exactly as they are.

Each table is a braced initializer of string_views: kReadCaptions, kKeyNames, and the local writeCaptions array inside KnownQuotedNames. All three pad entries with extra spaces so the items line up in columns. The alignment has already gone wrong. "< Index 2 >" starts a row and squeezes "Cancel" after it, and the key list mixes padded and unpadded entries. The padding only affects whitespace, but it makes every edit fiddly. Adding a caption means either re-padding the whole block or leaving it misaligned. That is a maintenance problem, not a behavioral one.

I'll collapse each table to single spaces after the commas and rewrap the rows to fill the line. I won't try to fix the column widths, because any alignment breaks again at the next long entry such as "< Index 1 >", and a formatter would probably undo it anyway. Rewrapping changes how many items sit on each row. kReadCaptions becomes three rows of nine, seven and five entries. kKeyNames becomes two rows, and its second row runs longer than the others. writeCaptions keeps its seven-per-row split. I'll keep the trailing commas so later additions stay one-line edits.

The main risk in a whitespace-only pass is dropping, duplicating or reordering a string while rewrapping. I need to check each list item by item against its current contents, 21 read captions, 25 key names and 21 write captions, in the same order. Anything that consumes these arrays, such as KnownQuotedNames building its set, should behave the same. The existing tests that check quoted names against these tables should pass without modification. If any test counts entries or compares the known-name set, it should pin down that each table keeps the same size and order.